The export dialog can currently be pointed at the vocabulary file that is open in the program, and it will write its CSV or HTML output over it. This also works when that file is reached by another name, such as a hard link or a path containing "/./". The dialog also treats a FIFO or a folder as an ordinary target. The export should refuse all of these. For the open file, under any name, it should show a message saying the file cannot be written. For anything that is not a regular file, it should show a message saying so. In both cases the open vocabulary file must stay byte-for-byte intact and the pipe must be left alone.

Today the CSV and HTML exports take the name typed into EditCSVExportFilename or EditHTMLExportFilename. The only check I know of is the existing overwrite question: the CsvExportRefusesAsksAndWrites test shows "The file already exists. What do you want to do?" with "Overwrite the file!" and "Do not overwrite the file!". When the path names the open vocabulary file, answering "overwrite" replaces the database under the running program. When the path is a FIFO, opening it for writing probably blocks waiting for a reader. When it is a folder, the failure probably comes late and is unclear.

Comparing path strings cannot fix this. A hard link shares no path text with the original, and "dir/./fixture.vok5" only matches after normalising. The merge, new-file and vok2-converter tests expect the same wording: "\"%1\" is a file being read or the open vocabulary file and cannot be written. Please choose another file name." and "\"%1\" is not a regular file (a folder, a device, a pipe or a link loop).". So the export should use that shared output check rather than its own comparison. It should identify files by what they are on disk, probably device and inode, and check the file's type without following it into a blocking open. That check has to run before the overwrite question. The expectation is that the one message is the only box shown, even though the scripted answer would say "overwrite".

Edge cases include the open file named directly, named through a hard link, and named through a "/./" path. The HTML tab needs the same protection as the CSV tab. A FIFO and the user directory itself must both be refused as not regular. A name that does not exist yet must still work, because other tests export to fresh files.

The test builds a hard link with link() and a pipe with mkfifo(). It then loops over these cases, switching tabs with dialog.prepare and clicking BitBtnCSVExport or BitBtnHTMLExport. For each case it checks that the message list is exactly the expected text. Afterwards it checks that the open file's bytes are unchanged and that the FIFO still exists and is still not a regular file, so nothing replaced it.